The NamedMutex header exposes its Linux implementation. It holds a file descriptor and a lock-file path as members, declares a private flock helper, and publishes NamedMutexPath. It also documents the mutex as an flock on a lock file. The public interface should describe only a user-wide mutex named by a string. All platform detail should live in the platform source, so another system can supply its own backing without touching the header.

Today NamedMutex keeps fd_ and path_ directly, and IsOpen checks fd_ >= 0. Lock, TryLock and Unlock all go through a private Flock(int), which retries on EINTR and writes failure_ unless the error is EWOULDBLOCK. NamedMutexPath and its lock-file naming sit next to the class. Anyone who includes the header sees POSIX descriptors and flock. I'll move all of that behind an opaque State struct declared in the header and held through a std::unique_ptr. IsOpen then becomes state_ != nullptr. The header needs <memory>, and the destructor must stay out of line so that State is complete where it gets deleted. I prefer this to conditional members or #ifdefs, because the class layout is then the same on every platform.

On Linux, State owns the descriptor and the path, closes the descriptor in its destructor, and does the flock retry loop. It writes into the caller's failure string. The constructor should create State only after openat succeeds, so a failed open leaves state_ null and failure_ set. Lock and TryLock return false when state_ is null, and Unlock does nothing. LockFileName and NamedMutexPath move to the lock-directory header, and callers of NamedMutexPath probably need a look at their includes. Tests should check that IsOpen is false with a Failure after an open error, that Lock and TryLock fail then, that TryLock reports contention without setting a failure, and that the lock is released when the holder dies.